Several view test fixtures build the application's process-wide objects by hand: the document and scan controllers, an updater on a fake driver, and the app delegate. Each copy repeats the same constructor wiring, so a change to how the application is assembled has to be made in every fixture. Tests should get this start-up set-up from one shared place.

Today HelpMenuTest and MenuBarTest each declare a DocumentController, a ScanController, a FakeUpdaterDriver::State, an AppUpdater and an AppDelegate in that order. The updater lambdas (a zero clock and a no-op message sink) and the delegate's arguments are copied between them. The only difference is the Desktop: MenuBarTest passes recordingDesktop(log), and HelpMenuTest passes an empty one. I'll put one aggregate in the shared view test support header. It takes the Settings by reference and an optional Desktop, and it owns the driver state and the four objects.

Member order is the one real edge case. driver must be declared before updater, and documents before scans, because initialisation follows declaration order and each object holds references to the ones before it. The aggregate does not start the updater, so MenuBarTest keeps calling updater.start() itself, in its own member initialiser right after app. HelpMenuTest keeps reference members named driver, updater and app, and MenuBarTest keeps documents, updater and app, so the test bodies need no edits. The existing help-menu and menu-bar tests should pass unchanged, and that passing run is the real check.